The relaxed atomic load/store helpers and the wrapping counter bump live privately in this translation unit. Other parts of the engine need the same relaxed access and overflow-free counting. Today that means copying them or doing without. Make them shareable from one place so every user behaves the same.

Right now this file defines three helpers near the top, beside STATUS_COUNT. ld loads a std::atomic with relaxed ordering, and st stores to one the same way. bump adds one to an int counter by going through unsigned, so it wraps from INT_MAX to INT_MIN rather than hitting signed overflow. That last one only holds because each counter has a single writer at a time, which is why a separate load and store are enough instead of a read-modify-write. Because the helpers sit in this file, any other file that wants them has to duplicate them, and copies tend to drift. I'm moving all three into a core/relaxed.hpp header and including it alongside the other core headers.

The helpers stay as plain functions with their existing names, so the call sites in this file don't change. The single-writer comment goes into the header with bump, since the assumption belongs to it. Other files probably carry their own copies. Those copies still need checking so they can include the header without causing a redefinition. A test should check that bump wraps INT_MAX to INT_MIN and that ld and st round-trip a value.